SerialPort reports results through in-band sentinels. ReadByte returns an int32 that is -1 when no byte is waiting, and WriteSome returns an int64 byte count that is -1 on failure. Every caller has to remember the sign convention and cast back to a byte or a size. I want these results typed so that "nothing" and "failed" are clearly separate from real values. WriteSome should still report a partial write. A closed port should still refuse everything and record a state error. Callers and tests need to follow the new shape.

Right now ReadByte returns -1 when the port is closed or when `::read` does not return exactly one byte. Otherwise it returns the byte widened to int32. WriteSome records a kState error and returns -1 when the port is closed. It loops writing until a deadline and returns the count. On a hard errno it records kSystem and returns the partial count, or -1 if nothing went out. That sentinel leaks into SerialByteChannel, SerialTransport, XmodemTransport and WriteBytes, which compare against zero or one and mostly cast.

For ReadByte I'll use an `std::optional<std::uint8_t>`. It is the natural fit, and the header needs `<optional>`. For WriteSome I considered optional<size_t> too. But the partial-then-failure case needs both a count and a failure recorded in LastError. So I'll return bool and pass the count out through a `written` reference. I'll reset `written` to zero first so a closed port reports zero. The function returns true whenever anything went out, and false only if the failure came before any byte, which matches the old behaviour. The next call will surface the failure on its own. WriteByte now needs both `true` and `written == 1`. WriteBytes stops on false and subtracts `written` without a cast.

The tests should pin down a few things. A closed port's ReadByte is empty. WriteSome returns false, leaves `written` at 0 even when the caller seeded it with 1, and sets LastError kind to kState. An idle line reads as empty. Reading after close is empty. The ReadAll helper should now loop on the optional.